Character codes, code choices and return codes are passed around as plain ints with unscoped constants. Any integer slips through, and the meanings get mixed up easily. The codes should be distinct typed values so the compiler catches misuse. The header should live with the other platform code, not the document code.

Today the Qt document hooks include the character-code header from the document directory. The Save As hook builds its SaveAsAnswer with the bare constant ChoiceDefault. Across the project the same header is being turned into scoped enums: CharacterCode, CodeChoice and ReturnCode. It is also moving under core/platform. Document's members and setters now take these types, and the CLI tables switch to them. Because the enums are scoped, the old unqualified ChoiceDefault no longer exists and would not compile here, so it becomes CodeChoice::Default. The include path follows the move. I keep the conversion strict rather than adding implicit int aliases, since catching mix-ups is the whole point.

This file only needs those two edits. I should still check that SaveAsAnswer's second field is declared as CodeChoice, so the brace initialisation matches. A build is the main test. Save As from the Qt frame should still default to automatic code with the document's BOM state.